The plain Binomial and Poisson densities re-check on every evaluation that an observed count is whole and within its support. The model checks already vet fixed observed values once, so this repeated work is wasted. Bad observed binomial counts must still be reported clearly.

Today `Binomial` tests `IsCount` on n and x and requires `x <= n + wholeTolerance` before every evaluation. `Poisson` tests `IsCount` on x each time. `Binomial1` and `Poisson1` call these plain procedures and then add the coefficient or subtract `SpecFunc_LogGamma`. So the check runs for every node, including observed counts with fixed sizes, whose values never change after the model checks. My intent is for the plain procedures to serve only those fixed observed counts. I still need to confirm where the procedure is chosen.

I could drop the check entirely, but counts that change still need it. Keeping it in both places repeats the work. So I move it into the full procedures. `Binomial1` must test before calling `Binomial`, because the log binomial coefficient needs 0 <= x <= n. The check `ProportionLogs` in `Binomial` stays. NegBin follows the same rule and needs a look. The tests should pin down that the model checks reject an observed binomial x of 11 with n of 10 as greater than the allowed upper value, and reject x of 2.5 as not an integer.